Deleting a closed case from the scanning thread currently requires the case and log files to have been opened on that thread beforehand. If they were not, the deletion fails. The wanted outcome is that the deletion opens whatever it needs for the call, so callers do not have to prepare the files first. The header comment should state the contract accurately.

Right now deleteClosedCase calls sercase.useFile() and fails unless it returns data::LevelOk. The header comment puts the burden on the caller: `sercase` and `log` must already be opened on this thread. That precondition is easy to break from the scanning thread. I'd rather the function take a scoped FileUse on sercase, fail if caseUse.ok() is false, and let the guard release the use when the function returns. That way every return path cleans up, and nothing leaks into the caller's state. The same probably needs doing wherever the log entry is written, and I still need to check that path.

The doc comment should say it runs on the scanning thread, with the files opened for the call when needed, and outside any transaction. It should keep the note that the caller posts gain focus on Deleted. A test should call it without the files opened beforehand and expect Deleted plus the "Deleted" by "Server" log entry. It should also confirm the missing-watched-position case still returns Failed.